When the window host waits for the next frame or for input while the connection to the window system can be watched, it asks the gate about that connection several times per sleep: a look before, the sleep itself, and another look after. The sleep already knows why it ended. One sleep should both wait and say whether events must be fetched, with no extra system calls, and with the same behaviour on deadlines, housekeeping and signals.

Today `sleepUntil` calls `eventsWaiting`, which checks SDL's queue, the X library's queue and `gate_->due`. `due` does a zero-timeout `ppoll` through `readable`. If nothing is waiting and the deadline is still ahead, `gate_->wait` polls again up to the earlier of the deadline and the housekeeping moment, and throws the result away. Then `eventsWaiting` runs once more, with a third poll. I want `EventGate::wait` to return the answer itself. It returns true at once when touched or when housekeeping is due. Otherwise it polls until the connection is readable (true), until housekeeping (true, and a deadline equal to housekeeping counts as housekeeping), or until the deadline (false). A deadline at or before `now` becomes a plain look. A signal interrupting `ppoll` gives false. `due` and `readable` go away.

The host keeps its client-side checks under a new name. It checks the client queues before the wait and again after it, because a signal's quit is pushed into SDL's queue and would not show on the connection. The tests that used `due` should use a look with `wait(at, at)` instead. They should also pin down the return value: false at a deadline, true when there is no deadline, and true when the server sends.